When a copy or move job writes into a Destination folder that already holds temporary entries from another job, one ended outright or one still running, those entries are either ignored or treated as replaceable. One of them may be the only copy of a moved item. The job should keep each such entry, never overwrite it, and name it in the job's notes so the user can recover it.

Today Part3_MoveOrCopyTheFiles decides whether to replace an existing destination entry only from mayReplace and m_guard->mayRemove. A name carrying EntryOps::kTemporaryPrefix is treated like any other file. If a previous move was ended outright partway, its temporary may be the only surviving copy of the item, and replacing it loses data silently. I want every folder this job writes into to be searched once for such names, before the job puts a temporary of its own there. Each one found gets a kEarlierLeftover note in the job log, and a temporary name is never allowed to be replaced.

Per-folder memory lives in m_lookedAt. runSteps must clear it alongside m_madeFor and the other per-run sets, or a second run in the same object would skip folders it never looked at. I sort the listed names so the notes come out in a stable order.

Separately, the stop handler should decide arrival from what actually stands at the temporary name, because the attempt can be stopped before it records that. An empty folder there is just removed.

A test should place a temporary-prefixed entry in the destination and check three things: it survives, it is not replaced, and it is noted once per folder.